Building the request for a month's declaration takes a long time and a lot of memory, because every value first becomes its own line of text before it is joined and encoded. The bytes that are saved to the file or sent must stay exactly as they are now, but they should be produced faster.

Right now GeraArquivoXml calls GeraPacote to get a QStringList of lines, one per value, and then passes that list to textoRequisicao to get the request bytes. It builds each piece twice: first as a QString for its line, then as Windows-1252 bytes. With a month of records, that means many small allocations just to throw them away. I'll call GeraPacoteRequisicao directly. It writes the bytes in one pass and uses appendWin1252 to encode into the buffer that already exists. The saved file and the sent request then come from that single call.

I'm not dropping GeraPacote. The equivalence test uses it as the reference, because the new bytes must equal textoRequisicao(GeraPacote(...)) exactly. The test has to cover every column type, text that goes beyond Windows-1252 including unpaired surrogates, quotes and CR/LF, null values, a null dataset, a table with no columns, and doubles near the points where a writer might switch to an exponent or round differently.